The test double for operator message boxes counts calls to processPendingEvents but never actually runs the queued events. The real window's boxes do run them, so code that queues work behind a message is not exercised the way it is in the program. Tests also have no easy way to read or filter the warnings the operator was given. They need both: events that really run, and the warnings in a form tests can search.

Right now RecordingOperator only bumps eventRuns when processPendingEvents is called. Anything posted to the event loop stays queued until the test ends. The real message boxes run a local loop, so the double is kinder than reality and can hide ordering bugs. I'll keep the counter and also call QCoreApplication::processEvents, but only when QCoreApplication::instance() exists. Some tests probably create no application object, and calling processEvents without one would be wrong. I'm swapping the QString include for QCoreApplication and QStringList, which still bring in QString.

Other tests, such as the broken data folder one, want to filter warnings by text, for example with warnings.filter. Scanning messages each time is awkward, so warn() will also append "title | text" to a warnings list. I'll add a told(kind) helper that gives the same format for any kind. A test should check two things. First, a warning posted through a queued call shows up once processPendingEvents runs. Second, warnings and told("warn") agree. I also need to check that existing tests relying on eventRuns still pass now that events really run.